The settings-sheet page type, SettingsPageSpec, reads like a specification, but each value is just one page entry in a display-order table. It should be called SettingsPageEntry everywhere it is used, so the name matches what the tables hold, with no change in behaviour.

The header declares a struct with resourceId, caption, procedure and an optional dialogTemplate, described as one page of the sheet in display order. OpenSettingsSheet takes a pointer to an array of these plus a count. The arrays are settingsPages, declared extern with kSettingsPageCount elements, and a two-element kPages table built from PageTemplate(). "Spec" suggests a separate description object, while the code only ever uses the type as a row in these page tables. I could keep the old name as an alias for a while, but that would leave two names for one type, and every user is inside the project, so a plain rename is cleaner.

The rename has to reach the struct, the OpenSettingsSheet declaration and its definition, the extern settingsPages declaration and its definition, and kPages. I still need to search for any other use of the old name, since a missed one will fail to compile. The fields, their order and their meaning stay the same, so no aggregate initializer changes. There is no new behaviour to test. The check is that the project builds and the existing settings-sheet and dialog tests still pass.